The Session object has grown into one flat bag of fields. The backup list, the panel's combo, label, lists and selector, the found-QSO list, the duplicate flags and the country-worked vector all sit side by side with unrelated state. That makes it hard to see which fields belong to which feature and what a given routine may touch. The wanted outcome is to group these fields by the feature that owns them, so that each area's state is kept together and named. Behaviour must not change: backup restore, copy-back, band change and duplicate checks must all work exactly as before.

Today backup_helyreallitas clears s.backup_lista, fills it from rebuild_from_backup's log and refreshes the BackupList aspect. backup_cmd_Click reads the same list in several places. It beeps when the list is empty, checks log_overflows against the kept count plus the backup size, works out the unsaved QSOs that index 0 would replace, and copies the lines into log_lista. The list is a top-level member of Session. The other panel state (vegyes_combo, vegyes_label, vegyes_lista, vegyes_valaszto) is top-level too. The backup list is shown in that same mixed panel, so it belongs with it. Alongside this, the found list is moving under a worked group and the duplicate flags and country vector under a score group.

I am moving backup_lista into the vegyes group rather than giving backup its own sub-struct. The list has no state of its own beyond the lines. Grouping by panel does not match how the UI refreshes it, since it has its own BackupList aspect, but it keeps the number of groups small. In this file the work is only a rename of every access to s.vegyes.backup_lista. The logic stays the same, including the empty check that beeps before touching the log, the overflow check done before clearing, and the index 0 confirmation path. Because it is a pure move, there is no new edge case. I just must not miss an access, and the compiler will catch any I do miss.

Elsewhere, the band-change routines, the duplicate checks, the dxcc counting and the backup tests all need the same renames. The existing tests should keep passing once they use the new path. They already pin down that restoring yields the expected two lines, that a missing backup dir leaves the list empty with the "Nem találtam backup file-t!" message, and that copying back replaces or appends.